The indexed lookup used for hit-testing on the map (snapping, picking rails and borders, placing) is only checked against the plain scan at one view setting. Users zoom in and out all the time, and an index that gives a different answer at some zoom level would make clicks snap or select the wrong element. I want coverage showing that, on crowded maps, the indexed path returns exactly the same answer as the full scan at every zoom shift, for points near rails and far from them, in every placing mode.

Right now the existing test, EveryAnswerIsTheOneOfAVisitToEveryElement, compares the indexed path with a full visit but does not move through the zoom range. The spatial grid works in world coordinates, while the query comes in as pixels converted through map.Zoom, so any rounding or search-radius mistake that only appears at a large or small shift would get through. I want a randomized comparison over TViewZoom::MinShift to MaxShift that uses a fixed seed so failures can be reproduced.

I'll build crowded maps with Crowded(seed, 6000) for two seeds and run 80 rounds on each. In every round I pick a zoom, a random rail, and a view origin placed a little before the rail's first endpoint, clamped to the map bounds used elsewhere in this file. On three rounds out of four the query point lands within a few pixels of that endpoint, so snapping and picking actually have to work. On the fourth it is an arbitrary point that can fall slightly outside the visible area. The placing mode cycles through 0 to 2. I answer once with TIndexFrom(INT32_MAX), which forces the scan, and once with TIndexFrom(0), which forces the grid, and then require the two TAnswers to be equal. When they differ, the message prints the seed, round, shift, view and point so the case can be replayed.

Equality alone can pass trivially if nothing is ever hit, so I also count snaps and picks and require more than 40 of each. I additionally expect that none of DrawRaised, SnapRaised or PickRaised is set on the scanned answer. That way the test stays in the normal tolerance regime and does not wander into the raised fallback that the earlier test already bounds.